Two tests that move a company's file away and copy another company to its name need a second, smaller company of a chosen number of notes (ten here). Today this file gets it by building a full company and then deleting the surplus notes through a separate connection. That is roundabout, it opens and writes the file before it is ever copied, and it cannot be reused: a new read-only test elsewhere needs the same kind of small company. Any test should be able to ask directly for a company with a given number of notes, and the existing checks should keep passing.

Right now `otraEmpresa()` heap-allocates an `EmpresaDeNotas` with its default contents. If that company is ok, it opens an `ado::Connection` on its path and runs `DELETE FROM NOTAS WHERE ID > %1` with `kFilasDeX`. The caller gets back a `unique_ptr`. Both tests then call `otra->ok()` and `otra->path()`, copy that file over the moved company's name, and finally check that `filas(deX)` equals `kFilasDeX`, plus three in the `bCierraUltima` case. This only works because the default company happens to number its IDs from 1 without gaps. It also leaves a real write session on the file we later copy.

What I need is for `EmpresaDeNotas` to build a company with exactly the requested number of notes. The new read-only test (anotherFileAtTheNameWhileTheOwnerWorks) wants the same ten-note company. Copying the delete-based helper into that file would duplicate the trick and its ID assumption. So the fixture takes the count, and each test simply writes `const EmpresaDeNotas otra(kFilasDeX)` on the stack. With that, `otraEmpresa()` and the `unique_ptr` go away, and the `->` calls become `.` calls. Since `otra` is now const, I need to check that `ok()` and `path()` are const members. They probably already are, because `m_empresa->path()` is used freely, but I should confirm.

For the constant, I'll make `kFilasDeX` an `int` so it matches the count parameter, which is most likely an `int` like the other note counts. Then `filas()` returns a `qint64`, and `QCOMPARE` is strict about types. So the two final comparisons need the same `qint64(...)` wrapping that `kFilasDeA` already uses. In the `bCierraUltima` comparison the cast can wrap the whole sum, `kFilasDeX + (bCierraUltima ? 3 : 0)`, or just the constant, since a `qint64` plus an `int` is already a `qint64`. The other file declares its own local `constexpr int kFilasDeX = 10`, so nothing has to be shared between the files.

Outside this file, the changes include the new constructor in the `EmpresaDeNotas` fixture and its use in the read-only test. The default-constructed company must keep its current note count, because `kFilasDeA` and `EmpresaDeNotas::kFilas` comparisons depend on it. Whatever the count constructor writes should match what `resumen`/`esperado` expect for the first N notes, so the contents of X stay predictable.

For the tests, the two existing ones pin the behaviour down well. After the swap, the old company read through the moved file still has `kFilasDeA` rows. The company at the name has exactly `kFilasDeX` rows, or `kFilasDeX + 3` when the last connection is closed. If the fixture produced the wrong count, or the swap were read through the wrong journal, these numbers would be off. The new read-only test adds the same check from the reader's side.